The image checker today only compares a merged image against itself: its size, stamped checksum, MAC sum and file name. A byte changed in the offline or RAM boot part, or anywhere the checksum doesn't cover, goes unnoticed. Users want to point the checker at the offline.bin, ramboot.bin and download.bin an image was made from, original or stamped, and have every byte compared. The fuzz target for the merge and check code should exercise that path too, so that it is held to the same guarantees as the self-check.

The fuzz target builds a merged image from fuzzed offline, RAM boot and download inputs. It then calls check_merged_image on it twice. It asserts that too_short matches bin_size < 20, that a good image is not reported as failed, and that a copy cut short at a fuzz-chosen length is either too short or failed. The checker is gaining an optional pointer to the sources, so the target now has to cover both modes. One path is new to it: with sources, the checker is claimed to catch any single changed byte.

I'll build a Sources value, made_from, from offline, ramboot and one of two download buffers. Bit 1 of data[6] picks either the stamped buffer or the unstamped download. The stamped buffer is buf, which I believe is the one the merge stamped in place, but that is worth confirming. The checker is meant to accept either form of download.bin. Then I loop over nullptr and &made_from and run the existing good-image and cut assertions inside the loop, so neither mode loses coverage. Folding the cut check into the loop is better than writing it twice.

Last, when bin_size >= 20, I flip bit 0x40 at an offset derived from data[1], data[3] and total, and require that checking against the sources fails. This has to come after the loop because it mutates merged. I skip it for short download images, since those are reported too_short rather than compared. One thing still needs a look: whether any byte of the merged image sits outside what the source comparison covers. Gap fill is probably derived from the layout, so a flip there should still be caught.